Saving a song as a format-1 MIDI file encodes every track one after another on the calling thread, so songs with many long tracks take a long time to save. The tracks should be encoded in parallel on several threads. The saved file must stay byte-for-byte identical whatever the thread count, and the thread count should be configurable. Callers should also be able to supply each track's section text through a callback, not only as a prepared array. The callback is asked once per track, with that track's index.

Today `WriteMidiFile` does everything in sequence. It writes the header, encodes the master track, and then walks the sequence. For each track it makes a fresh `CArdelMidiBuffer`, calls `EncodeTrackBuffer` with `&texts[i]`, and then calls `WriteTrackChunk`, which filters the entries into a shared `TrackScratch` and appends the MTrk chunk straight to the file. Each track is independent once `m_fileMap` exists, so this is the obvious place to parallelise. The catch is that encoding runs through member state of `CxArdelMidiFile`: `m_buffer`, `m_transpose` and `m_work`. One object cannot encode two tracks at once.

I will give each worker thread its own encoder, made by a `MakeWorker` that copies the settings: resolutions, event interval, presend time, expression database and mode. Each copy gets its own `CArdelNrpnComposer` and shares the item memo. `EncodeTrackBuffer` then needs the time map passed in, not read from `m_fileMap`, and it should take the text as a `std::string`. The expression database is one of the objects all workers still share. Per the header, it is queried under a lock through a memo that is made anew per encoding, so `SaveAsFormat1` has to create and reset `m_items` alongside `m_work`.

File I/O must stay on the calling thread and in track order, so I am splitting `WriteTrackChunk` into two parts. `FilterTrack` fills `scratch.out` without touching the file. `WriteChunk` writes a finished body as an MTrk chunk. Workers take the next index from an atomic counter and copy the body into a per-track slot. They mark the slot done under a mutex and signal a condition variable. The caller waits on slot 0, 1, 2 and so on, writing each chunk and freeing its body. I prefer this to collecting everything and writing at the end, because memory stays closer to the old one-buffer-at-a-time behaviour when the caller keeps up. The master track is encoded and written first, before any thread starts, so the sequence is not read concurrently with it.

Failure has to keep its old meaning. An encoding failure must leave `encoded` false, and a filter failure must report `genericException`. So `MakeTrackChunk` returns 0 for the first case and -1 for the second, and `SetError` moves out of the filter to the caller. Any failure sets a stop flag, and exceptions are caught inside the thread body, since nothing may escape a `std::thread`. Tracks before the failing one are still written, as a serial save would have done. If thread creation throws `std::system_error`, I keep whatever threads were started. If none started, the calling thread runs the work loop itself. The count comes from `m_writerThreads`, or from `hardware_concurrency` when it is 0, and is capped by `kMaxWriterThreads` and the number of tracks. The caller only encodes when no threads were started, which happens for example with a count of one. After the loop, `stop` is set and all threads are joined before `Close`.

For the texts, the array overload of `SaveAsFormat1` now wraps the array in a `TrackTextSource` lambda and forwards to a new overload. The source is called from worker threads, possibly several at once, so the header must say so. `TempPath` I will rebuild by appending piece by piece, with the same name as before.

The test should build several tracks of differing lengths, with dynamics, attacks, vibrato and pitch bend. It should save with one thread and then compare the bytes against saves made with 2, 3, 8 and 0 threads. It should check that the text source was called exactly once per track with the right index and track pointer. Finally, it should confirm that the array overload produces the same file.